Two GUI test suites each carry their own copy of the code that calls a command from page script and waits for the page's promise to settle. They also each define their own way of opening the main and splash windows on demand and closing them after every test. The copies have already drifted: the bridge tests build result keys from random numbers and do not report a command that never answers, while the plugin tests do both properly. I want one shared version that every GUI test suite uses, so fixes land once and new suites can call commands and use the windows without copying code.

The bridge suite defines an `Outcome` struct and an `invoke` helper. The helper runs `window.__CORVANTA_INTERNALS__.invoke(...)` in the page and attaches handlers that store `{resolved, value}` on a window global. It then polls that global through `evaluate` inside `pump_until` until it is non-null. The plugin suite has `Reply` and `call`, which do the same thing almost line for line. Both `Bridge` and `Plugins` fixtures also repeat `main_window()`, `splash_window()` and a `TearDown` that closes both labels and waits with `wait_closed`. Each fixture is its own class deriving from `::testing::Test`.

The copies differ in small but real ways. `invoke` names its global with `std::rand()`, so two calls could in principle get the same key. The plugin version uses a static counter that only ever increases, so keys never repeat. `invoke` also never flags a command whose promise never settles. It just calls `value` on a null outcome, which throws a JSON type error that looks like an unrelated failure. The plugin version says "never answered" and adds the command name when the script fails to evaluate. The plugin fixture also has a comment about file-chooser settings and a session bus, and nothing in the fixture acts on it. The helpers drift because they are copied, so I want to move them out of the suites.

I'll move the helper into the shared GUI support code, next to `evaluate` and `wait_closed`, as `call_command` returning a `CommandOutcome`. I'll base it on the plugin version: counter-based keys, the "never answered" expectation, and the command name on evaluation failure. Next to it goes a `WindowsTest` fixture base with `main_window`, `splash_window` and `TearDown`. I prefer a base fixture over free functions for the windows, because the close-after-each-test cleanup belongs in `TearDown`, and a base class lets each suite inherit it instead of remembering it. A templated or macro helper would gain nothing here, since every suite needs the same calls.

A few edge cases. `Bridge` still needs its own `SetUp` to truncate the opener log. That still works, because the base class only overrides `TearDown`. `Plugins` has many uses of the name `Reply`. I'll keep a `using Reply = CommandOutcome` alias there rather than rewrite them all, and change only the calls. The shared counter is process-wide, so keys stay unique even when the main and splash windows are used alternately within one test. The main window still opens first in the plugin tests where the order matters. That matches how the removed comment describes the interplay with an existing splash window.

Other files have to change as well. The support header needs `nlohmann/json.hpp` for the struct and the default `args` argument. It also needs the gtest base class available wherever it declares `WindowsTest`, which I'll need to check in its includes. The support source now calls `open_main_window` and `splash_window_spec`, so it must include the main-window and splash-opening headers. Both suites lose their local copies and change to `call_command`. The suites will probably still need `MAIN_LABEL` and `SPLASH_LABEL` reachable from the support source, which needs a look.

The existing tests are the check. Engine info answers the same keys in both windows, the ACL decides commands alike in both windows, and the unknown-command and `open_external` messages stay byte-for-byte the same. The path and window-query plugin tests also keep passing in both windows. If any of them starts failing with "never answered", that points at the shared helper rather than at the command.